When an include cannot be opened, the compiler's fatal report gives the reason, but the "at line N" that follows names the main text ("features"), not the file that was missing. A nested include is reported the same way. Conversions (`import`) should keep the full reason and add where the include sits, such as "top level, line 2". The lookup-limit fatals should use the compiler's own wording. Running out of anonymous lookups through inline contextual rules, for substitution or positioning, needs a clean, tested fatal. Users need to be able to find the failing file and line.

Today a failed include makes the front end throw its own fatal. That text packs in the include name, the folder it was searched in and the cause, such as "no such file" or "a loop of symbolic links". The closing line, built from kFatalLine, then names the main text "features" and gives the line of the include statement. This holds for a relative include, for an absolute one, and for a symlink loop. The reason is there, but the place points at the wrong file, and an include inside an include would still point at "features". On the conversion side, compileErrorText used to take the split feature-text blocks and work out which feature block held the error line. That guess cannot place anything that sits in an included file or outside every block.

I want the compiler's fatal to name the place itself. Its message becomes just "feature file is not accessible". The closing line names the resolved path of the missing file, "{DIR}/nothere.fea", at the line of the include. For a nested include, part.fea includes sub/nothere.fea on its third line, so the report should name "{DIR}/sub/nothere.fea" at line 3. That is the line in part.fea, not a line of main.fea.

The detailed reason should not be lost. The other files show the exception now carrying a place (file, feature block, block line, line) and compileErrorText working from the compiler's result instead of re-splitting the text. So for `import`, the record keeps the long text ("include "a.fea", searched in folder ...: a loop of symbolic links") and adds "(top level, line 2)". That is why I run the symlink-loop test under both `compile` and `import`. The first stderr part is identical for both. Only `import` adds the otltool record line. The test should also check exit status 1 for each verb.

The named-lookup limit now reports in the compiler's internal wording: "[internal] maximum number of named lookups reached: 8192", still at line 8193. The test with 8192 lookups stays and still expects a clean compile. I also want the anonymous-lookup ceiling pinned down, 24,575, through inline lookups in contextual rules. Each such rule asks for its own anonymous lookup, and the contextual lookup that holds them takes one more. The generator varies each rule to keep inline lookups from being shared: alternating c and f for substitutions, and distinct values i+1 for positioning. With 24,575 rules, line 1 opens the feature and the rules run from lines 2 to 24576. The last rule's lookup is therefore one too many, and the fatal should read "maximum number of lookups reached: 24575" at line 24576. I cover both calt substitution and kern positioning, since they may allocate their inline lookups on separate paths.

One edge is worth watching: the missing-include text must end with its own line end, then the blank line, then kFatalLine. Otherwise the expected strings won't match byte for byte. I also still need to look at how the path is joined for a relative include, so that "{DIR}/" is prefixed the same way for the nested case. The overflow cases found after the parse keep naming the main text and its last line, as before.

Other code has to change with this. The front end needs to report the resolved include path as the fatal's file and carry the scope. The driver record needs a scope for the included file. Messages built from the old front-end text should probably be checked wherever the exact wording was relied on.